When a channel logo is faded out or hidden for long stretches, such as during ad breaks, its edges last in fewer than 7 of 10 sampled frames, so nothing is found. The second look at the frames should still recover such a logo when the frames split clearly into those that show it and those that do not.

Right now the finder judges an edge as lasting only when its gradient points one way in more than kLastingTenths (7) out of 10 samples, and that check is hard-wired inside Lasting. LookAgain only retries the shapes the first search returns. So a logo that is shown in roughly half the frames never becomes a shape, and the retry has nothing to work with. I could lower the global threshold, but that would change the main search and probably let scenery through as lasting edges. Instead I'll let LogoFinder take the tenths as a constructor argument, defaulting to kLastingTenths, and thread it through Measure and Lasting. Then LookAgain can run a looser search at kLooseLastingTenths (5), but only when the first outcome isn't Found.

Looser shapes are noisier, and the frames more often sit near the threshold. So I'll allow up to a fifth of the frames to be unclear instead of a tenth. The kMinSamples requirement on shown frames still applies. Default construction keeps every existing caller's behaviour. A test should pin down two things. First, a logo present in about half the samples gets found on the second look. Second, footage where a logo is already found is not searched loosely.